The game search has a time budget, but reading the listed places ignores it. After the default places are scanned, the launcher's list files are all read no matter how much time is left: every Heroic list and every Lutris game file, up to the per-folder caps. On a machine with many Lutris entries, or files on slow storage, this alone can run well past the deadline the caller set. Reading these lists should respect the same budget, stopping between files once time is up, so that the overall search returns when promised.

Today `FindGames` sets a deadline on the `TGameSearch` with `EndAt`, scans the default places, and then calls `ReadListedPlaces(home)`. That function knows nothing about the search. It reads each Steam root's libraryfolders.vdf, each Heroic list via `HeroicLists`, and, for each Lutris folder, every `.yml` name in sorted order until `LutrisGames` reaches `MaxLibraryFolders`. The deadline is only checked inside the search object through its private `PastDeadline`. So this whole reading phase is unbounded in time, and the budget given to `FindGames` doesn't hold.

The simplest fix is to pass the search into `ReadListedPlaces` and check its deadline before each file read. That means making `PastDeadline` public, since the reader needs to ask it. I considered passing the deadline itself or a separate clock, but the search already owns the time point, and the deadline lives in an optional that may be unset. Reusing the same predicate keeps one definition of "out of time", and with no deadline set it stays false. The check happens per file because a single read can't be interrupted anyway. Checking between files is the right granularity, and the comment on the function should say so.

For Heroic, once past the deadline I feed an empty string to `HeroicGameFolders` instead of the file's text. The loop shape stays the same, and it should yield no folders, though I want to confirm that it handles empty input cleanly. For Lutris I add the deadline to the existing condition, so remaining `.yml` files are skipped. The directory listing through `ReadHostFolder` still happens; it is capped by `MaxFolderListing`, so I leave it. I'm leaving the Steam vdf reads unchecked: there are few Steam roots, and the libraries listed there matter most. Games already collected stay in `listed`, so a late deadline gives partial results rather than nothing.

A test should set an already-expired budget and show that no Heroic folders or Lutris games are read. It should also show that a generous budget reads them all, as before.